Several interactive screens each repeat the same per-frame routine: pump events, draw, busy-wait on the frame timer, flip the screen. Help, Title, the replay list, and the setup and key screens all carry their own copy. It should exist once so these screens stay consistent and any fix to frame pacing lands in one place.

Today Help::run loops until escape, finished or a quit request. Each pass it calls pumpEvents, then frame, then spins on timer->tick() until it returns true, then calls screen->flip(). Title and ReplayListScreen spin on the timer the same way. The setup and key screens call waitFor(*frameTimer) instead. The sequences are identical in spirit but written out by hand each time, so they can drift apart. I want one helper in ui/ScreenFrame.h that takes the FrameTimer and a callable for the screen-specific drawing, and then does pump, draw, wait, flip in that fixed order.

I prefer a callable over making each screen override a virtual frame hook. Title, Game and ReplayListScreen draw different things from different objects, and a lambda keeps those bodies in place. In Help the lambda is simply [this] { frame(); }. The loop condition, the pumpEvents after the loop and the focus reset stay as they are. The order has to be preserved, and a test should pin it: events pumped before drawing, drawing finished before the wait, flip after the timer ticks. Title reads timer->lastInterval() after each frame, so the helper must leave that value usable.